The console flood benchmark only measures a program that prints whole lines with println. The second most common runaway program, one that prints "*" forever with print and never a line feed, cannot be benchmarked at all. The line length is also capped at 100,000 bytes, and very long lines would not compile anyway, because each line is written into the program as one string literal. I want to be able to ask the benchmark for the endless-star case, and for lines up to about a megabyte. The report should also say clearly which of the two floods was measured.

Today `FloodSource` builds the fixed part of each line in C++. It appends letters until the string reaches `g_lineBytes - 8` bytes, then pastes that text into the Chinese source as a literal inside `输出换行("…" + i)`. `main` clamps the first argument to between 20 and 100000. The figures report then prints "lines of %zu bytes". So there is exactly one kind of flood, and its size is bounded by how long a string constant the compiled program may hold. That limit is probably the Java class file's constant limit, which I still need to confirm against where it actually fails.

To lift that bound, I will have the program build the line itself when it starts. It declares `String fixed` as the alphabet repeated `g_lineBytes / 26 + 1` times, cut with `substring(0, g_lineBytes - 8)`, and the loop prints `fixed + i`. That is enough repetitions to cover the length, and the cut makes it exact. The lower clamp of 20 keeps `g_lineBytes - 8` positive. I am mixing a Java identifier, `String`, and Java methods into the Chinese source. I believe the translator passes these through, but that probably needs a check. With that in place I can raise the upper clamp to 1000000.

For the star case I don't want a second global. I will reuse `g_lineBytes` and let 0 mean "star". The clamp's lower bound of 20 means a numeric argument can never yield 0, so the value is unambiguous. In `main` I compare `argv[1]` with "star" through `std::strcmp`, which probably needs `<cstring>` included. `FloodSource` then returns a plain `普通循环(真){ 输出("*")； }` with no counter and no line feed. The usage line and the comments on `g_lineBytes` and `FloodSource` have to describe both modes.

The star mode is the interesting case for the console, not for the benchmark. One endless line is the worst input for a text view, because nothing ever breaks it. The view side is changing with it so that an overlong line is shown in rows and copies back whole. The value of this benchmark mode is to measure memory and throughput under that load, with the guard still pressing Stop if memory runs away. I should make sure the rest of the run doesn't assume line feeds: the steady-rate figures count bytes, so they should still hold. The reference runs of java into a pipe are worth a look too, to confirm they use the same source and so measure the same star program.

In the report, a zero byte count would read as "lines of 0 bytes". So I will branch there and print "A program printing "*" without end and without a line feed" with the seconds. The numeric case keeps its existing wording.

On tests: the benchmark itself is run by hand, but the behaviour it stresses should be pinned down elsewhere. One test should run the star program in the main window, wait until the console holds a long tail of nothing but "*", and then check that a click on 结束 ends the program. The view test should confirm that a line of a few thousand characters, fed in pipe-sized pieces, shows in rows no longer than about a thousand characters. It should also check that the view's text still equals what the unit holds, including characters split across pieces.